A request on the blocking TCP socket cannot be stopped while it is waiting. That covers the connect, a send the peer will not take, a receive, and CanRead with a wait. A caller that wants to cancel, for example when the user closes a window, is stuck until each wait times out. In addition, RecvBufferStr applies its timeout to each piece rather than to the whole read, so a slow peer can stretch the read almost without limit. Callers need a way to stop a pending wait promptly, and a counted read should be bounded by one overall deadline.

Today TTCPBlockSocket hands its waits straight to the transport with only a timeout. Connect, Send, WaitReadable in CanRead and FillBuffer, and the loop in RecvBufferStr all run to their own ends, and RecvBufferStr restarts the full timeout_ms for every piece. I want one optional callback on the socket, a std::function<bool()> named OnWait. Every transport wait receives it and asks it at least every 100 ms. When it returns false, the operation ends with 10004 (kWsaeIntr). I prefer this to a separate cancel flag or to splitting waits into short slices inside the socket, because the transport already owns the wait loop and can poll the callback there. If OnWait is empty, behaviour stays as it is.

CanRead needs care. It currently returns true for any error other than a timeout. It must now return false when the wait was interrupted, so callers do not mistake a stop for readability. RecvBufferStr will compute a deadline once and pass the remaining milliseconds to each wait. FillBuffer should also return early when a receive yields zero bytes. The memory transport in tests takes the callback and reports kWsaeIntr only for a positive timeout, so a plain poll never stops. Tests should pin down that a false callback ends a receive with 10004, that CanRead returns false in that case, and that RecvBufferStr gives up at the overall deadline.